The CalculiX results reader parses displacement rows in two places: once for static load cases and again, almost line for line, for the mode shapes of frequency and buckling runs. Each copy checks the row format, rejects nodes outside the model and skips middle nodes, so any fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single definition of what a displacement row is, with the same checks and error messages for both kinds of file. Eigen files should also get their own tests.

Today readDisplacements and readModeShape each hold the same loop. It reads lines until a blank one and splits each into four numbers, failing with "not a displacement" if that fails. It checks the node number against corners plus edges, failing with "node %1 is not in the model" if it is out of range. It keeps only corner nodes, those with v[0] <= corners. The copies differ only in where the three values land. Static results go into column loadCase of the node's displacement() matrix. Mode shapes go into rows 3*(n-1) of column mode-1 of result.shapes. Both then mark seen. readModeShape also finds its own "displacements" heading first, failing if any non-blank line comes before it, and then steps over the blank line under that heading.

I'll pull the loop into one function that gets a store callback, called with the zero-based corner index and the three components. It is a template on the callable, so the lambdas inline and cost nothing against std::function. Passing a target matrix instead would not work, because the two destinations are laid out differently: a per-node matrix in one case, a stacked 3N-row matrix in the other. Letting the caller decide where the values go is the natural seam. readDisplacements becomes a thin wrapper. readModeShape keeps its heading search and hands the rows over. I need to confirm the shared function steps over the blank line under the heading as readModeShape does now, or the first row would be mistaken for the end of the block.

The index arithmetic has to stay the same. The callback receives int(v[0]) - 1, so the shape row 3 * node equals the old 3 * (v[0] - 1). seen is indexed by node directly. Middle nodes are still filtered before store is called, so neither callback has to handle them. The error texts come out of the shared loop unchanged.

A test of eigen files should pin down several things. A middle node row such as node 9 is skipped silently. Values land at the right rows, for example shapes(3*4, 1) for node 5 of mode 2. The frequencies come from the table. A buckling file's leading static block is not taken as a shape. Refusals should be named: a short shape that misses a node, a mode the table does not list, a shape with no table at all, and a malformed table row.